The CD code can open a drive and read its table of contents, but it cannot find out which album is in the drive. A user who inserts a disc gets no artist or title, and nothing is looked up online. We want the program to ask a CDDB server over HTTP (protocol level 6, UTF-8) about the disc in an open drive. It should report the artist of the match and fetch the full disc entry as text. The lookup also has to be faked in tests, so that drive tests keep working without a network.

Today the akrip header declares only the drive calls: listing drives, getting a handle, reading the TOC and closing the handle. There is no way to name a CDDB server, send a query for the open disc, or read an entry back. The library's CDDB entry points take packed records whose layout has to match byte for byte. So I declare them in the same header, with the same pack(1) and fixed-size structs as the drive records, instead of wrapping them in a friendlier C++ type the library cannot fill. QueryEntry must be 192 bytes with the artist at offset 28, and a server entry must be 288 bytes. I pin both with static_asserts, so a wrong field width fails to compile instead of corrupting memory. The program reads only the artist and hands the whole entry back to CDDBGetDiskInfo, so the other fields stay as plain byte arrays.

Edge cases come from the calling convention. The count in both records is input as well as output: the caller sets it to the room it has (8 servers, 1 match) and reads back how many entries were filled. A query with no match still returns 1 with count 0, which callers must tell apart from failure. Disc text ends each line with a carriage return and is cut to size minus 1 bytes, so callers must not expect a newline or an untruncated result. The option ids (host, client, e-mail, CGI path) get named constants instead of bare numbers.

Beyond the header, the wrapper interface needs virtual CDDB methods that TRealAkrip forwards to these functions. The default versions act like a machine without network: they return 0, zero the query count and empty the text, so existing drive fakes need no edits. Tests should check that the fakes leave count at 0 and an empty string, and that the struct sizes hold.